When saving or removing the session token fails, today the result is thrown away with a void cast and nothing is recorded. Failures like a token that was not saved or not removed should leave a trace that says what went wrong. Otherwise a stale or missing token is hard to diagnose.

In write_sealed_token the results of write_file_atomic and remove_file are cast to void. A failed write or removal disappears without a word. The same pattern of silent void casts runs across the project: settings, device id, update snooze, account language, window operations, and sign-out in the API client. So the fix belongs in a shared helper used everywhere, not in local logging sprinkled per call. I will add a common/failure.h helper, ignore_failure, that takes the result and a short human phrase such as "the session token was not saved". It keeps the best-effort behaviour and still reports the failure. That helper is probably the right place to decide how failures get logged.

For removal I want remove_file_if_present. A token file that is already gone is the normal signed-out state and should not be reported as a failure. I still need to confirm that remove_file_if_present treats a missing file as success. A test should pin down three things. A missing token file on sign-out reports nothing. A failed write reports once, with the message. The function's behaviour does not otherwise change.